When an element editor builds its contents lazily on first use, the tab holding it does not resize for the new contents right away. The first paint or measurement can then show a wrongly sized or clipped editor. The tab should take the editor's built size at once, before anything is drawn or measured.

EnsureBuilt sets DeferredBuilt and then runs BuildDeferred once. After that, nothing tells the surrounding layout to recompute. The editors are now being moved from fixed geometries to layout-driven sizing. The kind tab gives the editor a stretch share, and the slot edits and side column get minimum widths instead of fixed sizes. So the holder's layout has to learn about the new minimums and hints. Qt normally activates a layout lazily through posted LayoutRequest events. Until those events are handled, anything that paints or queries sizes sees stale geometry.

The simplest fix is to call activate on the parent widget's layout right after BuildDeferred. I do this only when there is a parent and it has a layout, because a freestanding editor has nothing to update. I prefer this to calling updateGeometry, which only posts another request. A test should build the editor inside a tab and check that, immediately after EnsureBuilt and with no event processing, the editor's geometry already reflects its built size.